Adding a folder with "include subfolders" is slow on large trees, and it cannot be stopped. The scan reads every folder once for each layout file pattern, and then once more to find its subfolders. If the user closes the window during a long scan, the program keeps running until the scan would have finished, and then it still rebuilds the list. Each folder should be read only once, whatever the number of patterns. Closing the window should end the scan promptly, and while the scan runs the user should be able to see that the window is busy.

Today CollectFiles takes a single pattern. It iterates the folder, keeps every non-directory whose name matches, and, when recursing, calls ListSubdirectories(folder, "*") to iterate the same folder again. For each subfolder it calls QCoreApplication::processEvents and recurses. The form calls this once per entry in LayoutFilePatterns and merges the results into a set. Each folder in the tree is therefore read once per pattern, plus once per pattern to find its subfolders. The event pumping lives deep in what should be plain file-system code, and nothing lets the caller stop a scan.

I plan to make one pass per folder do all the work. While iterating, directories are set aside as subfolders when recursing, except symlinked ones: entering a link that points back up the tree would make the scan endless. Every entry that is not a directory is tested against the patterns through a small any_of helper. A name that matches two patterns is then added once. Files of a folder come first, and its subfolders follow depth first. CollectFiles takes a std::span of const char* patterns, so LayoutFilePatterns can be passed directly. MatchesPattern moves to std::string_view so that matching a const char* pattern builds no std::string.

For the event loop I considered keeping processEvents in the scanner and having it test a flag. That would still tie this module to QCoreApplication. Instead, the caller passes a ScanPump, a std::function<bool()> that runs before each subfolder is entered. It pumps events and says whether the scan should continue. A private recursive collectFiles appends into one vector and returns false once the pump says stop, which unwinds the whole recursion. The public function returns whatever has been found so far. A non-recursive scan never calls the pump. The QCoreApplication include can then go.

ListSubdirectories becomes unnecessary inside the scanner, and I intend to drop it together with its declaration. I still need to check that no other caller uses it.

In the form, FormClose sets scanEnded_ when it closes during a scan. The button handler resets scanEnded_, installs a busy override cursor that a scope guard restores, builds the pump from processEvents plus !scanEnded_, and makes a single CollectFiles call. When the scan was ended, it returns without calling rebuildList, so the list of a closing window is not touched.

The existing subfolder test should become one that pins the new contract. The tree needs a hidden folder, a nested folder, a folder whose name matches a pattern, a non-matching file, and a link to a subfolder. Using two patterns that can both match one name checks that such a file is listed once. A full recursive scan should find exactly the expected files, and the pump should run four times: for b, b/c, .h and a.gds, and not for the link. A non-recursive scan should give only the top-level file with zero pumps. A pump that refuses at once should still return the top-level file, after exactly one call. A missing folder should yield an empty result.